The output dialog can only write BMP files today: a single cut, or a run of numbered BMP frames. Users who cut sprites or animation frames want more from it. They want PNG frames that keep alpha. They want one GIF or WebP animation with a delay, optional ping-pong, and a quality setting for WebP. They want a sprite sheet with columns and padding. They also want to cut tiles on a grid, with a gap and the option to skip single-colour tiles. Related requests: preview the animation before saving, see transparent cuts over a checkerboard, and drop a picture file onto the dialog as the blend picture.

Right now the dialog has one save-dialog filter, a BMP one, shared by the single-cut dialog and the frames dialog. save() writes a single file when the sequence fits only once, and numbered frames otherwise. It gets the frame count from frameCount(step, direction). The preview is a plain copy of the cut, keeping its alpha, so transparent pixels show whatever lies behind the preview rather than a checkerboard. Nothing in the dialog itself plays the run, and nothing accepts drops.

The core work is carrying every new choice into OutputOrder, because the window's write function is where output actually happens. I'll add gapX/gapY/skipEmpty for the grid, then kind, format, animation and sheet for where the output goes, plus a frameOutput() helper that passes them to the core's frame output. frameCount should then take the whole order. On a grid, the count depends on the gap and on skipping, and it can be 0 when every tile is single-colour. Along a direction, 1 still means only the start fits. So save() needs a new branch: a grid with zero frames shows an error, a non-numbered kind goes to a new saveToOneFile, and the old fallback to a single file applies only along a direction.

For formats, I'll keep the filters in the same order as the enums, so a filter's index equals the FrameFormat or AnimationFormat value. I'll select the filter that matches the radio before the save dialog opens, and read the chosen filter back afterwards to update the radio. That way the user's last choice in either place wins. I could use setDefaultSuffix instead, but a fixed default suffix would ignore a filter switch. So I'll add the extension only when the typed name has none, using withSuffix. Animation is the exception: a name typed with .gif or .webp decides the format through AnimationFormatOf, even when the other filter is selected. The frames dialog still adds nothing, because FrameFileName now takes the format and puts numbers plus the extension after the base name. The overwrite check moves to ExistingOutputFiles on the FrameOutput, since a sheet or animation may write more than one file. That's why the status joins OutputFiles with " と ".

For the UI, choosing Grid disables the step box and enables the gap and skip controls. Disabled text on the dark panel needs a gray Disabled colour in the palette, or the disabled controls won't read as off. The format radios, delay, ping-pong, quality (WebP only) and columns/padding controls are shown or enabled according to the chosen kind. A single cut hides animation and sheet and relabels the files radio.

Playback uses a FrameRun from m_actions.frames, built from the same order as the write, so what plays is what gets written. The frames are made lazily on a QTimer at the chosen delay, following PlayOrder for ping-pong. stop() has to run on save, when the dialog finishes, and after exec(), and it restores the stored m_cut. A failing frame stops playback instead of looping on errors. Drops are accepted only in Blend mode when loadBlendPicture is set.

Tests should check that each choice reaches the written files. The filter should decide between BMP and PNG. An animation's delay, ping-pong and format should survive into the output. Sheet columns should be honoured. A single cut saved under the PNG filter should contain real PNG bytes. The outputs should also be read back with independent decoders, checking frame count, delay, alpha and pixels.